Extraction today writes GFF resources only as their raw bytes. The sole conversion on offer is textures to PNG, so anyone who wants to read or diff a GFF resource has to convert each one by hand. I want the extract command to take a `--json` option. With it, every GFF resource is written as JSON beside the other files, named after its line with `.json` on the end. This should work both for a single container and for BIFs read through KEYs. The closing summary should also say how many resources were written as JSON, the same way it already reports PNG textures.

The extract command has two paths. ExtractContainer builds a TExportRequest and sets TexturesAsPng from cmd.png. ExtractBifs passes a brace-initialised TExportBifsRequest to ExportBifs, and that also carries cmd.png and an AllowOverlaps lambda. Both paths end in a summary that the Extracted helper formats. Extracted currently takes the written count, that count already formatted, and the PNG count, and it appends a "(N textures as PNG)" clause when the PNG count is nonzero. Nothing in this file asks for GFF resources as JSON or reports on them.

The export layer is getting the support: a GffAsJson field on both request types, per-item Json planning for types that have a JSON form, and a Jsons count on both reports. My job is the wiring. I set request.GffAsJson = cmd.json on the container path and add cmd.json to the BIF request. On the BIF side GffAsJson is declared after AllowOverlaps, so in the braced initialiser cmd.json has to come after the lambda. That order is easy to get wrong, and a bool would quietly land in the wrong member if the order slipped. Naming the fields would be cleaner, but the call already uses positional aggregate initialisation, so I keep that style and put cmd.json last. I also need to check that cmd.json exists on CommandLine and that the option is registered for extract.

For the summary I give Extracted a fourth parameter, jsons, defaulting to 0, so any other callers still compile unchanged. When jsons > 0 it adds a separate parenthetical, "(N GFF resource(s) as JSON)", after the PNG one. I keep the clauses separate rather than merging them into one list; that keeps the PNG wording exactly as it is and is simple to read. The number goes through WithThousands, as the PNG count does. Both summary call sites now pass report.Jsons.

Some edge cases. A GFF that does not decode is written as its own bytes and goes into AsBytes rather than Jsons. The export side handles that, so the JSON count can be lower than the number of GFF resources written. When both --png and --json are given, a texture is not a GFF, so the two counts should not overlap. The export planning appears to check Png before Json, though I should confirm that no type can have both. Names with ".json" appended are checked for safety and reported as "its JSON's name".

Tests should cover these cases. Extract a container holding a GFF with --json, and check that "name.ext.json" exists and that the summary reads "(1 GFF resource as JSON)". Check the plural, and that the count goes through WithThousands. Check that without --json the summary does not change. Run the BIF path to make sure the flag really reaches ExportBifs. Finally, a malformed GFF should come out as bytes and should not be counted as JSON.